Today the inspection picture can only be watched on the machine running the console window. Someone elsewhere, such as a supervisor or a client, cannot follow the processed video, the job name, the link state, recording, temperature and humidity, or the observations as they are taken. The wanted outcome is a remote view that the operator can switch on and off from the window's context menu, and that can also be started at launch with `--remote-view [ADDRESS:]PORT`. At launch the program should print where the view can be reached, together with its access code, so that it can be scripted.

In the main window today, the pipeline's result handler does one thing: it hands each processed frame to `resultPanel_`. Nothing else receives the frames or the window's status. `ObservationKey` asks for a note and records it into the job, and that is all. The context menu offers only the picture sizes. So nothing outside the window can see any of this, and the need is to add an outlet, not to fix a bug.

The serving itself probably belongs in a separate `RemoteViewControl`. In `SetUpVideo` I would create it with a callback that builds a `remote::ViewState` on demand, instead of pushing every state change into it. That state holds the job name, a link indicator, recording, temperature and humidity, and the pictures folder while the job is active. Pulling it this way keeps all the existing state-changing code untouched. The link text needs care. With no `link_` I use the text for `robot::LinkState::Lost`. When the indicator text is empty, which probably means a healthy link, I send "Conectado" so the remote side never shows a blank. The result handler then offers each frame to the control as well as the panel. That handler likely runs on the capture thread, so `remote_` must be declared before `capture_`. Capture has to stop before the remote control is destroyed. Each observation's time (HH:mm:ss), note and picture also go to the remote view, just before `job_->record` consumes the observation.

There are two ways in. The first is a checkable "Vista remota" menu item that calls `RemoteViewClick`. That toggles the view, listening on any address at `storedRemotePort()`, and shows an error dialog if it cannot start. The second is `StartRemoteView`, which the startup timer calls when the option is given. Since it is meant for scripts, it writes any failure to stderr and the status bar rather than opening a dialog. On success it remembers the port, prints the view's URL to stdout and flushes, so a piped reader sees it right away. The command-line parser must accept the option, and exit with a message on a malformed address or a port outside 1–65535. The options struct also needs the new optional field.

Tests should check several things. Malformed and out-of-range `--remote-view` values must make the program exit. A valid port must print the URL line on stdout. A failed start must report on stderr and must not store the port. The menu item's checked state must follow `isOn()`. The view state must fall back to "Conectado" when the indicator text is empty, and must leave the pictures folder empty while no job is active.